The rules that fill and select the boot and park lists in the PTZ page are buried in UI slots. These rules pick which area scans are offered and how a refreshed number is selected or cleared. Because of that, no test covers them. The behaviour should stay the same but become testable without a device or widgets, so regressions in these rules get caught.

Today OnBootAreaScanRadioBtnClicked walks the scans from QueryAreaScans, capped with std::min at kAreaScanChoices, and adds every id whose enable is nonzero to the lists. SelectListNumber clears both the boot and park combos when the number is 0 or less. Otherwise it uses LastIndexOf on the combo's items and selects that index only when it is not -1. Both rules mix decision and widget calls, so the test suite can't reach them. I'll move the decisions into the records helpers next to LastIndexOf. One helper returns a small result: either clear both lists, or the index to select. The other takes a pointer and a count and returns the offered numbers. Taking pointer and count instead of the vector keeps the helper free of std::vector, and since the std::min cap moves into the helper, the page no longer needs <algorithm>.

Tests should pin down several cases. A listed number gives its index. An unlisted number gives -1, meaning keep the current selection. Zero and negative numbers clear both lists. For the scans, more than 16 records are truncated to the first 16. A disabled record is skipped. A short array stays short. A null array with count 0 gives an empty result.